The help opened from a dialog often lands in the wrong place. It only ever tries below the main window or to its right. When the main window sits at the bottom of the screen, or the dialog is above or beside it, the help can cover the dialog or be squeezed into a strip. When space is short, it may hide the dialog's OK and Cancel buttons or its fields. The help should open beside whichever window asks, stay readable, and cover as few buttons and fields as possible. Once the user has moved or resized the help, it should stay where they put it.

Today `BesideMainIn` knows two sides of the main window, below and to its right. It tries them in that order and then takes the larger one made smaller. `BesideMainClearOfIn` builds on the same two regions. It treats the region below as "the free area" and falls back to plain `BesideMainIn` whenever the dialog's frame does not reach into it. So a dialog above or level with a main window moved to the bottom is simply ignored. The help then goes wherever the main window leaves room, often straight over the dialog. Even when the dialog is seen, only its outer frame is known, so the last-resort corner placement can cover its buttons just as easily as its margin.

For `BesideMainIn`, I add the sides above and to the left of the main window to the same loop. Their start corners hug the main window from the outside. Empty sides are skipped. The shrink fallback requires at least a 1×1 minimum so an empty size does not pass for every side. The last resort stays as before: as far below the main window as the screen allows.

For the dialog case, the fixed list of four sides around the kept rectangle is the wrong model once the main window and the dialog can be anywhere. I compute the maximal free rectangles of the available area, with the main window and the dialog as obstacles. Every such rectangle has its edges on an edge of the area or of an obstacle, so trying all combinations finds them. With two obstacles that brute force is cheap. In each part I try the four corners at the wanted size. I keep the one that shows the most of the help and break ties by the smallest gap to the dialog, so the help ends up next to it. The old half and quarter thresholds go away. Readable now means `minimum`, bounded to the screen.

When no free part holds the readable size, the help has to overlap the dialog, and I need to say what matters. That is the dialog's buttons first, then its fields, then the area of each covered, then the dialog as a whole. I compare these as a tuple. Passing only a frame is not enough, so the function takes a description of the owner with its button and field rectangles, built by `InSightOf` from visible tab-focusable children in global coordinates. A focusable child inside a focusable parent, such as a combo box's line edit, counts as its parent. I try the least size at positions derived from every relevant edge and pick the cheapest allowed one. Allowed means inside the screen, clear of the main window, and never containing the whole dialog. Then I grow each edge by binary search while the cost stays equal. That is valid because cost and disallowance only get worse as the rectangle grows. If nothing is allowed, I fall back to `BesideMainIn`.

"Moved by the user" currently compares only the top-left corner. A resize should count too, so `kPlacedAt` stores the whole geometry. A public check compares position and size within a 4-pixel tolerance, so the help code can decide whether to place the window again for a new asker. The private `Moved` reads the new rectangle property.

Tests should build a dialog with fields at the left and two buttons at the bottom right. They should assert that the help stays inside the area, stays clear of the main window, never covers the dialog whole, and covers no button whenever some position could avoid them. They should also confirm that a roomier free spot is never missed. An on-screen test with the main window at the top and at the bottom should show the help following each asking dialog until the user moves it.